The guidance report reads its texts from a shared slot on the application context. Callers must fill that slot before asking for a report, and the print dialog also reaches into the main window's controls. The report should take the texts it prints directly from its caller, so each print is self-contained and can be tested without the main window.

Right now Rtn_GuidanceReport takes only the context and the office. It composes the cells from ctx.report, and WriteReport names the output file from ctx.report.KarteNo. Both print paths therefore mutate that shared ReportInfo first. Rtn_DataPrint and FrmPrint::Rtn_RangePrint fill it from the main window's labels, and Rtn_DataPrint also from its date picker and memo box. The tests assign p.ctx->report before every call. This hidden coupling is also why FrmPrint holds a FrmOndrel reference.

I'll pass a const ReportInfo& into Rtn_GuidanceReport. WriteReport will take the karte number as a separate argument, so the retry on a fresh office uses the same number as the first try. The header comment must speak of the report's texts, not ctx.report. FrmPrint gets a subject carrying the header, the optional chart number and the category. Rtn_DataPrint receives a ready memo. The callers that build these from the main window still need checking. Whether ctx.report has any remaining users also still needs a look. The tests should pass the ReportInfo directly. They should still pin down that the output is named after the karte number, including the retried path.